The garbage collector treats every file or directory it fails to stat as if it were simply gone. A permission or I/O error on a manifest body, blob, upload or temporary file is silently passed over. A young manifest that cannot be queried can even be treated as old and collected. A tags or repositories directory that merely failed to list can look empty. Query failures should be reported as failures. Anything that cannot be queried should be kept, not deleted. Only a query that positively finds nothing should count as absence.

Today `stat_file` returns true only when `plat_stat` succeeds and the entry is not a directory. Every other outcome folds into false, and `file_exists` and `dir_exists` probably make the same collapse. So at each call site "could not look" reads as "not there". In most sweeps that means a silent `continue`, so nothing is reported. In `sweep_file` it means the aside copy is renamed back and 0 is returned, as if all went well. In the grace check over a group's members it is worse. The condition is `stat_file(...) && young(...)`, so a body whose stat failed is not marked kept and stays a candidate for removal. That inverts the safe default.

The cause is that the boolean cannot carry three answers. `plat_stat` already distinguishes a plain absence through `PLAT_STAT_ABSENT`, so I want a small helper beside `stat_file` that keeps that distinction. It returns 1 for a file with the attributes filled, 0 for absent or not a file, and -1 for any other failure. I could instead make `stat_file` itself tri-state. But the old boolean is still exactly right for the content-type file's size, where a failure only costs an estimate, so I leave it alone and add the helper. For directory checks after a failed listing I compare `plat_stat` against `PLAT_STAT_ABSENT` directly. Only a confirmed absence means no tags or no repositories, and anything else becomes an I/O error. The manifest listing code elsewhere gets the same treatment. Where the tag link and manifest body fallbacks use `file_exists`, I switch to `file_presence(...) == 0`. I still need to confirm that `file_presence` returns 0 only for a confirmed absence and something else for a failed query.

The policy at each site follows from what is safe. In the member grace check, a failed query counts as young, so the manifest is kept and counted in `kept_young_`. When collecting a manifest, a failed query records a failure and returns with `m.kept` already true. The same holds at the re-check after the revision link has been removed. There the link is put back first, and "cannot query" is reported only if putting it back did not fail, so one failure message covers the worse problem. In `sweep_file`, the aside file is still put back when it cannot be queried, but the result is now a failure and -1, not 0. Blob, upload and temporary sweeps record "cannot query" and skip the entry.

There is also an ordering hazard in the byte count. The expression `a.size + (stat_file(ct, &a) ? a.size : 0)` reads `a.size` and lets `stat_file` overwrite `a` within one expression. Which size the left operand sees is not pinned down, and `a` ends up holding the content-type file's attributes either way. I take the body size first and stat the content-type file into its own `plat_attr`.

Edge cases: a directory at a file path still counts as 0, as before, so it is passed over without a failure. In `sweep_file`, an aside that is absent leads to a failed rename back and the existing "cannot put back" message. In dry runs, a failed query now reports too, which is fine since nothing is removed.

The fault scenario comment in the tests needs rewording, since a collection no longer passes over files it could not query. What can still slip by is a listing step that fails and looks like the end of a directory. Tests should inject stat failures on a young manifest body and check it survives. They should check that a failing tags-directory query aborts with an I/O error rather than untagging everything. They should also confirm that sweeps report failures and that a second collection finishes the work.